Each benchmark program repeats the same scaffolding. It forces the offscreen Qt platform when none is set, builds the application object, writes a file through QFile, times work, and sends mouse events. The copies are starting to drift apart. Every bench should share one setup and one set of helpers, so that a fix or behaviour change happens in a single place.

In the scene-file bench, main checks QT_QPA_PLATFORM, sets it to "offscreen" if it is empty, and then constructs a QApplication. Inside the loop over shapes and sizes it opens a QFile, writes the generated bytes, and ignores the result of open. The canvas and drag benches carry their own copies of the platform check, and each also has a local helper: a report timing template in one, and send/pathPoint mouse helpers in the other. I am moving all of this into shared bench headers. An application wrapper will set the platform default and build the app. A support header will hold file writing and the median/p95 printer. A canvas-mouse header will hold the event sender and the wandering path.

For this file that means replacing the environment check and the QApplication construction with BenchApplication, and replacing the inline QFile block with BenchSupport::writeFile. After that, the QApplication and QFile includes are no longer needed here. QElapsedTimer stays because the local Timer probably still uses it. The shared writeFile should keep the old behaviour of overwriting the file on every iteration, or report a failure explicitly. I also still need to check that Form1 and SceneEditor do not rely on something else from QApplication. A quick run of each bench should confirm that the offscreen default still applies and that the timings print as they did before.